When the MCP command runs while the application is already running, it forwards to that instance. Any --vault-path given is then silently ignored. The user should be told on standard error that the argument has no effect, because the running instance uses its own vault setting.

Today the MCPServerConfig::parse function scans the arguments for the last "--vault-path" pair itself. It starts after the program path and falls back to the preferences when none is found. serveMcp calls mcpTrySocketClient before it ever parses. So when a running application takes the connection, the vault argument goes unread and nothing is written to stderr. A user who passes a vault path gets a different vault with no hint why. I want to move the argument scan into its own static helper so that parse keeps using it unchanged. serveMcp can then ask whether a vault path was given without running the full parse. Running the full parse is not an option: it reads preferences and writes its own vault message or warning to stderr, and forwarding mode is meant to configure nothing.

The notice should only be printed once forwarding is actually happening, after the socket connects. If the client falls back to serving locally, the argument does apply. That means passing the text into mcpTrySocketClient and printing it there when it is non-empty. In the fallback case parse behaves as before. The forwarder test should pin the exact stderr line when --vault-path is supplied. A forward without the argument should probably stay silent.